Splitting a console line into arguments calls the token scanner once per token, which is a lot of per-call overhead for what is mostly a tight loop. I want the line scanned in larger steps instead, with exactly the same result: the same tokens, the same count of substituted values, and the same stop at a token over the length limit. This must hold for lines with many tokens, including exactly 64 and far more.

Right now `ArgList` loops over `scan_console_token`, one call per token, until it stops returning `ConsoleScan::token`. Each token goes into `LineTokens::push`, which fills a fixed array of 64 and then spills into a vector, and the count of substituted tokens is kept as it goes. The per-token call is the cost I want to remove. The container already has the right shape. Only the way it is filled needs to change.

I'll let `LineTokens` fill itself from the line in its constructor, using a scanner call that writes up to a given number of tokens into an array and returns how many it wrote (`scan_console_tokens`, probably; its stop rules need a check against the single-token form). The first call goes straight into `first`. If it fills all 64, I keep scanning into a local batch of 64 and append each batch to `more`, stopping when a batch comes back short. That reuses the existing inline storage, so an ordinary line touches no heap. After that the object never changes, so `push` goes away, `count` is set in the constructor, and `ArgList` counts substituted values in a plain pass over the finished tokens.

Edge cases: exactly 64 tokens fills `first`, so one more scan runs, returns zero and ends the loop. A token over the limit must end a batch early so the tokens before it are kept, just as now, and this must work even when it falls deep into the vector part. The tests should compare against the reference on 64 tokens, on 100 substitutions with empty quotes, and on 200 tokens followed by an over-limit token. The `repeated` helper needs to take a string piece to build these lines.